The model format's magic bytes, node record size and version-2 node padding are private to the serializer's implementation file, and the version check lives only inside Load. Other loading code needs the same facts, and copying them invites drift and mismatched error messages.

Right now kMagic, kNodeBytes (23 bytes: an i32, three u8, a u64 and two i32) and kVersion2NodePad (4) sit in an anonymous namespace in the serializer source. EstimateFileBytes uses kNodeBytes there. Meanwhile kFormatVersion and kMinReadVersion are already public on Serializer. Reading the whole file is moving into its own model file reader, and that code probably wants to recognise the magic and version itself. So I am making these constants static members of Serializer, next to the two version constants, rather than duplicating them. The source then refers to Serializer::kNodeBytes, including in EstimateFileBytes.

I am also declaring a static CheckVersion. It throws IOError with a message like "Model version mismatch: got 7 (supported: 2..3)" unless Load reads the given version, so every caller reports a mismatch the same way. The accepted range should be taken from kMinReadVersion and kFormatVersion, not written out by hand. Tests should cover versions just below 2 and just above 3 with the exact message, and confirm that 2 and 3 both pass.